The timing benchmark program reaches straight into ZelnetLink's internals. It assigns PortHandle from SerialPort.OpenPort and calls WriteFrame and ReadAnswer with the handle. ZelnetLink is being closed off so that its port state lives behind its own operations. The benchmark has to keep opening the pseudo-terminal and timing a raw, untraced answer time-out without touching those internals.

Today the benchmark builds a ZelnetLink and then opens COM1 through link.SerialPort.OpenPort, storing the result in link.PortHandle and checking it for null. For the "ReadAnswer time-out (300 ticks)" measurement it builds a frame with code 0x33 and calls SerialPort.WriteFrame, then SerialPort.ReadAnswer, passing PortHandle to each. The link is being reworked so that TComPort owns the open line and its timer. PortHandle and LastStatus stop being public fields, so this code no longer compiles against the new interface.

I use the link's own OpenPort, which returns whether the port opened, so the error path stays the same. For the raw measurement I don't go through SendCommand, because that adds tracing, logging and LastStatus handling, and the point is to time ReadAnswer's time-out alone. Exchange does exactly the write and the read with no trace, so the numbers stay comparable. One difference to keep in mind is that Exchange returns kAnswerBusy while another exchange is waiting, but the benchmark runs one at a time. A check should confirm that both measurements still end after about 300 ticks.